The header of scanner protocol constants has a vague name ("facts") that says nothing about what it holds. It should get a name that describes its contents. Every file that uses it, including this test file, must keep building. Test behaviour stays as it is.

This test file includes "lms/protocol/facts.h" next to the text and serial-port headers. The header is moving to a clearer name, and the other users switch their includes to match. If this test keeps the old include, it stops compiling once the old header is gone. So the fix is a one-line include swap. I'm not keeping a forwarding header under the old name, because that would let stale includes linger. The include order here stays alphabetical under the new name.

While I'm in the file, the formatter rewrites the `printable` case table in EchoedArgumentsCannotBreakTheMessageLine. I'll accept that reflow, but the adjacent-literal splits such as "a\xFF" "b" and "\xE2\x80\xAE" "evil" must survive it. Those splits are deliberate: "\xFFb" would be read as one longer hex escape, not \xFF followed by b. Only line breaks and comment spacing change. The input and expected strings stay byte-for-byte the same, so the test still checks that invalid UTF-8, a C1 CSI and a right-to-left override are shown escaped, while valid multibyte text passes through.